The I2C master layer on the card hides too much when a transfer fails. When a read is NACKed, the caller gets 66 but its buffer is left as it was, so it cannot see why the master gave up. The first byte of a read should carry the master's failure status instead. A write should still leave the caller's bytes alone. Also, a transfer that ends with the sequencer's error bit raised while the master reports success should count as a failure: it should return 24 and leave the caller's buffer unchanged.

Today a NACK already returns 66, turns silent mode off again (the silent-mode writes go 1, 0, 1, 0) and writes the status register at 0x520 back to clear it. The next transfer then starts clean. On a read, though, both bytes of the caller's buffer are left untouched, so the only thing the caller learns is the 66. I want the read path to put the master's status byte into the first byte of the buffer before that status is cleared. That value is above 8 for a failure. The rest of the buffer must stay as it was, and the write path keeps the caller's bytes alone. This has to be limited to reads, because for a write the caller's bytes are the data being sent out. I keep the 66, the silent-mode sequence and the clear of 0x520 exactly as they are.

The second gap is at the end of a transfer. Completion is probably judged by the master status alone, so a sequencer error bit that comes up alongside a success status likely passes as success. In that case the read data would be copied out and 0 returned. I want that end check to look at the sequencer's error bit too. If the bit is set, the transfer returns 24, copies nothing into the caller's buffer, and leaves register 0x523 at zero.

The fake chip needs a way to raise the sequencer error bit on the next transfer only. I still need to check whether it has one or whether I have to add it. The tests should pin down three things. First, the NACK read leaves its status in the first byte and the second byte stays 0x5A. Second, a clean transfer still works after a NACK. Third, the sequencer-error read returns 24 with the buffer still holding 7 and 0x523 reading zero.